The level analysis reports how many unreachable cells are not solid rock, but it does not say how many of those sit in the leftover border column and row past the last whole screen. The view never shows those cells as cells of their own. The report should give that count separately, so that real unreachable open space can be told apart from border leftovers.

Today AnalyzeLevel counts every unreached cell in UnreachableCells. When a cell lacks either gcWallVert or gcWallHorz, it also counts it in UnreachableOpenCells. Screens are computed as Width/5 by Height/4, so any column at or beyond Width/5*5 and any row at or beyond Height/4*4 belongs to no whole screen. Open cells there inflate the open count even though nobody sees them as cells. I want to keep the existing total unchanged and add a sub-count, UnreachableOpenBorderCells, to TLevelVerdict, with a comment. I prefer a sub-count over excluding border cells from the total, because that keeps the meaning of the current number.

The condition is an OR on X and Y, so the corner cells are counted once. When Width is a multiple of 5 and Height a multiple of 4, there is no border and the count stays zero. The Report output has to print the new number as "N of them in the border". A test should use a level with a leftover column and row, and check that open unreachable cells there are counted while inner ones are not.